A connection registry file can only be named in each user's own DataLink.conf. Administrators who set up a machine for several users have to copy the same setting into every home directory. A machine-wide copy of that file, in the system's configuration folders, is ignored. The lookup should try the user's file first, then the system's file, and only then fall back to dlconnections.ini beside the program. If the user's file lacks the value, or leaves it empty, the system's value should be used. The user's own setting must still override the machine-wide one.

Today `storedPath` reads a single file: `ConfigFileLocator::storeFile()`. On non-Windows builds that is the writable GenericConfigLocation plus "/Kelvane/DataLink.conf". It looks up the value under [General] with `ConfigFile`. It rejects bytes containing a NUL as an invalid data type, and decodes the rest as UTF-8. When that one file has nothing, the caller falls back to dlconnections.ini in `programFolder()`. The cause is simply that only the writable location is consulted. The system folders Qt knows for GenericConfigLocation are never opened, so a machine-wide DataLink.conf has no effect.

The obvious shortcut would be to let QSettings do the layering, since it has its own system and user scopes. The comment above `storedPath` already explains why the file is not read as a QSettings INI file. A ";" would cut a path, "\" would start an escape, quotes would vanish, and a comma would make a list. So I keep `ConfigFile` and its read-as-written semantics. Instead I walk the list `QStandardPaths::standardLocations(GenericConfigLocation)` gives, appending the same "/Kelvane/DataLink.conf" to each folder. Qt lists the writable user location first, so the list order gives the user's file priority. I will keep `storeFile()` for anything that wants the single writable path, and share the file-name suffix between it and the new list function. The new function needs a declaration in the header, and the Windows side keeps its registry path; that still needs a look to be sure it compiles unchanged.

The loop stops at the first file whose value is non-empty. That makes an empty value behave like a missing one, which is what I want: "Connection Registry File=" in the user's file should not mask the system's setting. A missing file probably reads as empty through `ConfigFile` too, but I should confirm that it does not throw. If every file is empty, the result is the same as today's fallback to the program folder. The NUL check and the UTF-8 decoding apply to whichever bytes were chosen, so a bad value in the system file is reported just as one in the user's file is. One consequence to accept: a user cannot blank out a system-wide value by writing it empty. Only a different non-empty value overrides it.

The test support needs a way to write the system-level file at a path that Qt will list after the writable one. It also has to remove that file after each test so cases do not leak into one another. How the test environment points the system config folders at a temporary location is something I need to check in the fixture.

The tests should pin down the order with a parameterized suite, one case per situation. When both files name the file, the user's value wins. When only the system names it, the system's value is used. If the user's file has only an unrelated key like Driver Registry File, the system's value is used. If the user's value is empty, the system's value is used. If neither file holds the key, the result is the program folder's dlconnections.ini; in that case the system file has only some other section. Each case gets a readable name built from its description, and the failure output should print that description.